Rounding half-to-even currently always goes through a library call and returns an integer. Hot paths that round small non-negative doubles want a cheaper form that returns a double. It must give exactly the same result as the existing rounding, including on ties and values just beside them.

Today roundHalfEven calls std::nearbyint and casts the result to std::int64_t. That costs a library call plus an integer conversion, which is wasted when the caller wants a double back anyway. For 0 <= x < 2^52, adding 0x1p52 leaves the sum no bits for a fraction, so the FPU rounds it to an integer, ties to even. Subtracting 2^52 again is then exact. So I will add roundHalfEvenSmall as (x + 0x1p52) - 0x1p52 next to the existing function, with a comment giving its range. I keep the general function rather than replacing it, because this form breaks for negative inputs and for inputs at or above 2^52. Both forms rely on the default round-to-nearest mode, and a fast-math build could fold the expression away, so that probably still needs a look in the build flags.

The test should check that the new form agrees with roundHalfEven across a set of inputs. That set covers zero, the ties 0.5, 1.5, 2.5, 3.5, 65534.5 and 65535.5, and the near-ties 2.4999, 2.5001 and 4095.499999999999, of which 2.4999 and 4095.499999999999 must not round up. It also covers 14648.4375, and 1e15 + 0.5 near the top of the range. Each failure should print the value that caused it.